The main window always shows the built-in microscope icon. Installers that ship the program under their own brand have no way to put their logo on the window. An installer's logo placed beside the program should replace the built-in icon, and the default should stay when no logo is present.

Right now the MainWindow2 constructor sets the window icon unconditionally from Theme::icon("microscope.svg"), so the icon can't be changed without rebuilding. The simplest hook that installers can use is a file at a fixed path relative to the executable: customInformation/icon/logo.ico under QCoreApplication::applicationDirPath(). A relative path or the working directory would break when the program is started from a shortcut. I only use the file when QFileInfo says it is a regular file. A missing path, or a directory with that name, falls back to the theme icon. A file that exists but is corrupt would give an empty QIcon, and I'm accepting that. The constructor's file may need a QFileInfo include, so I'll check.

The test should write a solid red 32×32 logo.ico into that folder, building the folder if it isn't there. It should then construct a fresh MainWindow2 and compare the centre pixel of its icon to red. A scope guard removes the file afterwards. The shared window, which was built before the file existed, must not be red. The test file needs QDir for mkpath.